A preset or plugin state whose sample block declares an enormous frame count is still accepted, and the engine tries to take memory for it. Samples longer than the longest sample file the oscillator loads should be refused from their declared length, with a clear error, and the oscillator should keep its current sample.

The interface contract for LoadSampleFromMemory is gaining a rule: a sample longer than CSampleLoader::MAX_FRAMES is refused before any frame is read, and the oscillator keeps what it had. The real loader checks this through CSampleLoader::IsWithinLimit, and so do the preset parser and the state chunk parser. This test double, CCommandHandlerDouble, currently refuses only an oscillator index above 3. It then counts a change and assigns the frames into its samples array. So tests run against the double would accept an over-long sample the engine would refuse, and they could not check that a refusal leaves the stored sample untouched.

I reuse IsWithinLimit rather than copying the bound, so the double stays tied to the same limit. The check goes before ++changes and before the assign, so a refused call leaves both the counter and the stored sample as they were. Tests should cover a length exactly at MAX_FRAMES, which is accepted, and one frame over, which is refused and leaves nothing changed. They should also confirm that the preset loader reports PRESET_LOAD_SAMPLE_TOO_LONG, with a detail naming the oscillator and its length, before the handler is ever called.